Today a yes/no question such as "Stop Recording?" or "Stop Live Streaming?" stays on screen after the thing it asks about has already ended. That ended thing might be the disk filling, a remote command, or the server ending the stream. A late answer then acts on a recording that is gone, or on a later one. The question should close without an answer when its subject ends. If it is closed before it comes up, it should never show.

Right now TQAlert::displayAlert with yes/no titles builds an AlertRequest through showAlert and hands it to the presenter. Once it is up, only a button can dismiss it. The button block then runs with true or false. Nothing lets the caller that asked the question take it back. The recording controls would need that when a recording stops for reasons other than the user's answer. I'm threading an optional shared AlertCloser through showAlert into the request. I'm adding an overload of displayAlert that takes it. The other callers keep their defaults. A shared handle fits better than having the presenter track "current alert" state: the asker can keep it alongside its recording and close exactly its own question. It also covers the race where close comes before the dialog is ever presented.

The Qt presenter still needs a look. It has to watch the closer, close the QMessageBox without invoking any button block, and skip showing a request whose closer is already closed. The recording controller must hold the closer and close it on every stop path.

The on-screen test pins down two things. First, a visible box goes away, or is deleted, after close, which is why it is held in a QPointer, and the answer stays empty. Second, a closer closed right after displayAlert and before the events are drained leaves no visible alert and no answer.